The QR window cannot cope with a character whose link is too long for a QR code. Such characters exist: names of a thousand four-byte letters were possible before names had a limit. The window should still open, show and copy the link, and say plainly that the character is too long for a QR code instead of drawing one. Pasting also needs to be more forgiving and clearer. A link that a mail program wrapped across lines and ended with a full stop should still open. Text pasted onto a button that is no character link should be refused with a reason.

Today `QrCodeView::setText` encodes any non-empty text it gets through `qrcodegen::QrCode::encodeText` at medium error correction, and it returns nothing. qrcodegen throws `data_too_long` when the text exceeds what a code can hold. So a long enough link probably escapes as an exception out of `LinkWindow::setLink`, and nothing in the window would explain it anyway. The old length limit on names does not help with characters saved before that limit existed. I can build one easily: a name of a thousand supplementary-plane letters pushes the link well past any QR capacity.

I want one length constant, `character::qrLongestLink`, that the front ends share, and a matching message, `character::qrTooLong`. `setText` will refuse text whose UTF-8 size is over the limit before encoding. It still catches `data_too_long` as a backstop, in case the constant and the library ever disagree. It returns whether a code was made, with empty text counting as success. I prefer a precomputed bound over relying on the exception alone, because the web and command-line sides can then test against the same number. The accessible description should be cleared when there is no code, so it does not claim to describe a code that is not drawn. `LinkWindow` gains a word-wrapped label, `lblPrilisDlouhy`, holding the message. `setLink` shows the code or the label depending on the result. The link box and the copy button carry on unchanged.

Testing the boundary exactly matters most. A link of exactly `qrLongestLink` bytes has to produce modules, and one byte more has to produce none, with neither throwing. I build that link from the address, the `#p2.` prefix and filler letters. Links now carry version 2, so the refused-link rows shift too. `#p3.` becomes the "newer" case, naming version 3 against a known 2. A capital `#P2.` is treated as a damaged link, not as a foreign one.

The long-character test first opens the QR window on a small character and checks that the code shows and the note does not. It then pastes the long link on the sheet while the window is open. The window has to follow the new character: the note shows with exactly the `qrTooLong` text, the code hides, and the copy button still puts the full link on the clipboard. That last check guards against the fallback breaking copying, which is the one thing the user can still do with such a link.

For pasting, I add a case where the link is split at 60 characters with CRLF and ends in a full stop, pasted on the main window's `Command1`. The link reading probably has to drop line breaks and a trailing full stop before parsing. I should check that the same cleanup serves standard input on the command line, which gains a matching wrapped case. The refusal test now takes a target control. A foreign address or a plain word pasted on a button gets "Odkaz nelze otevřít: není to odkaz na postavu.", while in the name box a plain address is still pasted as text.

The edge case to watch is the name box. Pasting 61 letters there must leave the character unchanged. The test expects the box to keep "Jan", not a cut-down 60 letters. That means the paste handling has to refuse text over the longest name outright rather than let the line edit truncate it. I need to confirm that is how the name limit is enforced before relying on it.